The GUI test file defines its own private helper that reads a file's bytes, returning a placeholder when the file is missing. That duplicates a helper other tests need too. The file should use one shared helper instead, so every test reads files the same way.

This test file has a local Read(const QString&) in its anonymous namespace. It opens the file read-only and returns its contents. If the open fails, it returns the literal "<missing>", so a directory comparison still produces a readable mismatch instead of silently comparing empty data. Other test files probably need the same byte-for-byte reading, and a copy of this helper in each of them will drift apart. I'll move it into a shared test support header, tests/test_support.h, under a Test_Support namespace. Here I include that header and add a using-declaration for Test_Support::Read inside the anonymous namespace, so existing call sites such as the directory comparison below Files keep compiling unchanged.

The shared version must keep the same behaviour, including the "<missing>" sentinel for a file that cannot be opened. Otherwise a missing file could compare equal to an empty one. That header and its implementation still have to be written and hooked into the test build. The existing export comparison tests then show whether the behaviour held.